When a timer is cancelled after the event loop has finished, for example because its owner is destroyed at exit, the QTimer is never freed. Its deletion is deferred to an event loop that will not run again. Cancelling should free the timer straight away, and cancelling a timer from inside its own callback must keep working.

Today the cancel action held by the TimerHandle stops the QTimer through its QPointer guard and then calls deleteLater. Deferred deletion needs a running event loop. So when an owner cancels during shutdown, after the loop has ended, the timer and everything its timeout slot captures (the callback, the log sink, the shared handle) are never released. The obvious fix is to always delete immediately. That breaks the case where the callback cancels its own timer: deleting the QTimer from inside its timeout slot destroys the connection's lambda, and with it fn and log, while they are still running.

So I will keep a shared bool, captured by both the cancel lambda and the timeout lambda. The timeout lambda sets it to true around common::callReporting and clears it afterwards. Cancel then uses deleteLater only while the timer is firing, and otherwise deletes it immediately. The guard turns null after either kind of deletion, so a later cancel does nothing.

A single-shot timer already queues its own deleteLater before running the callback. A self-cancel adds a second deleteLater request, which should be harmless.

I assume callReporting does not let an exception escape, since otherwise the flag would stay set; I should check that.

Tests should cover two cases:
- Cancelling after the loop has quit leaves the QPointer null.
- A callback that cancels its own repeating timer completes without a crash.